When I edit a date area in its pane, every key hands work over to another thread and the window waits for it. That happens even when the key does not change what the area shows: its name, its x or y place, the time difference, or the format of an element that is switched off. The wait is wasted and makes typing feel slow. Only keys that change the drawing, such as the date colour or the fixed text, should cause work to be made elsewhere. After any key, the canvas must still look exactly as a fresh redraw would.

Right now CDateCrol answers PreparesLook with a plain true. So after any pane change, the view treats the date area as needing a look prepared and hands PrepareDrawing off as other work, then waits for it. For a name, a position, or a time difference when the time is not shown, that work finds nothing new to make. The drawing it would produce is the one already held.

I plan to make PreparesLook ask the real question. It builds the inner box and the element texts at CurrentLocalClock()->Now(), lays the area out, and returns true only when the layout is drawable and the held drawing_ was not already made ahead for that width, height and content, through MadeAhead with DrawnFromNow. Comparing the actual drawn content is better than keeping a list of key codes that "don't matter". A time difference or format change matters only when the time element is on. And once the clock turns to a new second with the time shown, the texts change even without a key being pressed. One edge case to keep in mind is that the answer depends on the wall clock. In a test I will pin it with a fixed LocalClockScope so that it stays deterministic. The benchmark can exercise a new second in both states, time off and time on.

The test should open a WorkGate and send each pane change. For the name, x, y, the time difference and the format of the hidden time, it should expect no work to arrive. For the date colour and the fixed text, it should expect exactly one. Every case should still mark the view Modified. Each case should also check that the canvas shown after the key equals the canvas redrawn from scratch once the pages are released. That proves skipping the work never leaves a stale picture.